When a test drives the app by hand through DispatchQueuedMessages, work that was posted for the main thread never runs. The loop itself runs it at the start of each step. Hand-driven dispatch should behave the same way, so tests see posted work take effect just as it does in the real loop.

Right now RunPostedWork sits in LumoAppBase's private section, beside Pace and DispatchMessage. That means only the base class's own members can call it, and the comments say each step runs it first. The test-facing MainApp::DispatchQueuedMessages, which is documented as doing what the loop's steps do, only loops over DispatchQueuedMessage until that returns false. Anything posted for the main thread therefore waits forever under a hand-driven test. The fix is to move the RunPostedWork declaration up next to DispatchQueuedMessage and ProcessDeferredDeletions. That section is probably protected, since MainApp already calls DispatchQueuedMessage from there. I'm keeping the existing function instead of having MainApp reimplement it, so the two paths can't drift apart.

In DispatchQueuedMessages I call it once, before the dispatch loop, which matches the "first" order a loop step uses. One thing to watch: work posted by a message handler during that dispatch only runs on the next call, and the new header comment should make that order clear. A test should post work, queue a message that relies on its effect, call DispatchQueuedMessages, and check that both happened.